In the generator window, three commands are still dead. "Wymagane" (required files) and "Zmień ścieżki" (change paths) sit among the commands promised for later. The "Wyrównaj" (align) entry in the selection's pop-up menu is always greyed out. Users should be able to list the open project's required files, move the project's paths to another folder and reopen the project, and align two or more selected objects with each other.

Right now `laterCommands()` returns mnuWymagane and mnuZmienSciezki alongside mnuOpcjeMenu, mnuAutostart and mnuDzwiek, so probably nothing runs when they are picked. `TStretchSelection` disables mnuAlign in its constructor and again in every `PopupMenu1Popup`, and nothing is connected to it. The required-files window and the path change both need the same table of path-valued project keys. So I am extending `pathKeys()` with a folder order for the path change, and adding `keysOf()` so that whole-section rows expand to their distinct keys.

In `connectOutsideCommands` I will attach both menu items with `plugIn(..., true)`, since each needs an open project. The required files call gets the project ini's file name, the drive root and the MPEG DLL path. The path change works on the project file, so it first gets the save question through `saveQuestion()` and reopens the result through `openProject`. I am passing those as callbacks rather than coupling the dialog to the window. Both items then leave `laterCommands`.

Alignment becomes its own command object, parented to the window and triggered from `m_selection->mnuAlign`. The pop-up enables it only when `selectedCount() >= 2`, because one object has nothing to line up against.

Tests should pin the enablement: alignment stays off for a single key, is on for a list plus a key, and is on for three keys. The glyph-size rule stays as it is. A further test should check that the table's project rows equal the project format's path-valued keys, with no duplicates, so that neither the lists nor the path change miss a value.